Several test files each carry their own small helper for reading a whole file into memory or writing one out. The ImageFiles tests have a local fileBytes built on ifstream and istreambuf_iterator, and they write cut and bogus files with ad hoc ofstream calls. These copies differ slightly and clutter the tests. I want the image file tests to use the same shared test support for whole-file reads and writes as the other suites, so that there is one way to do it. The tests should check exactly what they check today.

Today the ImageFiles tests define fileBytes in an anonymous namespace. It opens the path as binary and returns a vector of uint8_t. Two tests use it only to feed stbi_load_from_memory and stbi_load_16_from_memory. The damaged-file test uses it to copy a good PNG, resize the vector to half its length, and write it back through a temporary ofstream with a reinterpret_cast. It writes a fake EXR with another temporary ofstream. Other suites keep their own copies too: a readFile built on ostringstream in the ported shader tests, and an istreambuf_iterator read in the shader corpus test. The shared helpers in support/Files.h are meant to replace all of these.

For the two decode checks I don't need a byte buffer at all. stb_image can open a path directly, since stbi_load and stbi_load_16 take a filename. That removes the helper and the int cast of the size, and it keeps the 8-bit check against {20, 30, 40, 10} and the 16-bit check against {32768, 2, 0, 65535} unchanged. This depends on the STB_IMAGE implementation in this file being built with stdio support. Probably nothing defines STBI_NO_STDIO, but I need to check that before relying on it.

For the truncated file I use the shared readFile, which returns a std::string, and writeFile with substr(0, size / 2). A string handles embedded NUL bytes, so the PNG data survives the round trip, but writeFile has to open its stream in binary mode and write by length, not as a C string. I should check this in the shared implementation. The text.exr case becomes a writeFile of the literal "v/1 not really". With the helpers gone, the fstream and iterator includes can go too, while cstring stays.

The assertions stay the same. The 8-bit PNG keeps the file's red, green, blue, alpha order. The 16-bit values scale as before. Reading cut.png and text.exr, and writing out.tif, still fail with messages that name the file. If writeFile silently wrote nothing, cut.png would be missing rather than damaged and the test would still pass for the wrong reason. Reading "cut.png" back and checking its length would pin that down. I'll consider doing that inside the shared helper's own tests rather than here.